The text-file helpers treat every file as UTF-8. The search helper mangles Windows-1252 lines, so "café", curly quotes or the euro sign are never found. The replace helper refuses such files outright, and it silently drops a leading UTF-8 byte-order mark when it rewrites a file. Many real configuration and log files mix legacy Windows-1252 lines with UTF-8 ones. Searching and replacing should work on them line by line, and a rewrite should leave the bytes of lines it does not touch alone. Files that really are damaged or binary should still be refused.

Today fileContainsAny reads through a QTextStream, which decodes the whole file as UTF-8 unless a byte-order mark says otherwise. A byte like \xe9 turns into a replacement character, so a key like "café" cannot match. replaceInFile goes further: if the file does not decode cleanly as UTF-8 it refuses, which covers plain Latin-1 text and an encoded surrogate. When it does accept a file, it re-encodes every line, and that is why a leading UTF-8 byte-order mark vanishes from the output. The search side of the project probably already has to cope with mixed files, and these helpers lag behind it.

I want to decide the encoding per line, not per file. A line that is valid UTF-8 is read as UTF-8. A line that is not valid UTF-8 and has no valid multi-byte sequence in it is read as Windows-1252. The bytes "a\xed\xa0\x80" count here, because an encoded surrogate is not valid UTF-8. A line that mixes real UTF-8 sequences with stray high bytes is damaged UTF-8, and it stays UTF-8. So is a line with control bytes such as NUL or \x01, which looks binary. For the search, those lines simply fail to match "été" or "café". For replacing, such a line makes the file invalid, and so does a UTF-8 sequence cut off at the end of the file. A file that opens with a UTF-16 or UTF-32 byte-order mark is the exception. QStringConverter::encodingForData spots it, and the search decodes that file whole. The replace helper keeps refusing it. I plan to share a Windows-1252 decoder and a line-encoding classification with the search code rather than duplicate tables here.

I considered guessing one encoding for the whole file, which is what the stream approach invites. I reject it because a single stray Windows-1252 line in an otherwise UTF-8 file would force one side to be mangled. A per-line choice also lets a rewrite copy untouched lines byte for byte. That is what keeps the byte-order mark, which otherwise gets dropped, and it keeps Windows-1252 lines as they were. When a UTF-8 line is decoded, a mark inside the file should stay a U+FEFF character instead of being swallowed.

Writing back needs care. A changed Windows-1252 line should be written in Windows-1252, so "un café" becomes "un th\xe9". That only works when every new character exists in Windows-1252. For "ł" the whole line has to go out as UTF-8. There is a subtler trap too. If the Windows-1252 bytes of the new line would hold a valid UTF-8 sequence, the file would read back differently next time. Replacing "x" with "Ã©" is the case: the bytes are c3 a9 e9. In that case I write the line in UTF-8 as well. Line ends on rewritten lines still become LF, as CR LF did before. In the search, a lone CR inside a line should still join the text on either side, so "pm_\rresume" matches "pm_resume".

On the test side, the old refusal rows for Latin-1 text and the encoded surrogate become successful rewrite rows. The byte-order mark row now expects the mark kept. New refusal rows cover a damaged UTF-8 line, binary content, and a sequence cut at the end. The fast-scan tests probably need to cover Windows-1252 lines and high bytes too, and the candidate finder probably needs a second anchor with folded bits, so the fast search finds both spellings of a key.

The tests should pin down a few things. Untouched lines keep their exact bytes, including a mid-file mark and valid UTF-8. Windows-1252 text is found and replaced, including a last line with no line end. The fallback to UTF-8 is exact for both the unencodable case and the case where the bytes would read back as UTF-8. Damaged and binary lines never match and are never rewritten.